The instrument folder listing does not always sort ".exs" names in the same order that `compareIgnoringCase` defines. Names holding the Kelvin sign or stray non-UTF-8 bytes can land in the wrong place, and names that differ only in letter case have no fixed order. The listing should follow that order exactly and be the same on every run.

Today the case-folding code keeps two shortcuts for sorting: `asciiCommonPrefixIgnoringCase` and a 64-bit `orderKeyIgnoringCase(name, offset)`. That key turns the first byte ≥ 0x80 into 0x80 and drops the rest, which puts every non-ASCII character after all ASCII. But U+212A lower-cases to "k" (and U+0130 also folds to ASCII), so `compareIgnoringCase` sorts it among the k's. The key then says "smaller" where the comparison disagrees. `hashIgnoringCase` and the ASCII fast path add more code that has to stay in step with the comparison. The header's own comment names U+0130 and U+212A as the characters outside ASCII that fold to ASCII.

Rather than patch the word key, I am switching to a full byte-string key: the lower-cased UTF-8 with each stray byte written as 0xFF b. It orders names exactly as the comparison does, and two keys are equal exactly when the names are `equalIgnoringCase`. Ties are then broken by raw bytes, so the listing is deterministic. I am making `equalIgnoringCase` a plain `compareIgnoringCase == 0` and dropping the hash and the prefix helper. `FolderNames::reserve` goes too; its callers still need a look. The tests should check, over random mixes of ASCII, the Kelvin sign, dotted I, other letters and broken bytes, that the order of the keys matches `compareIgnoringCase` and that keys are equal exactly when the names are.